One widget benchmark cannot use the shared benchmark runner. It has to free the pages it built while the QApplication still exists, so its main copies the whole startup and teardown itself. The runner should let a caller release such leftovers before the application goes away, so that benchmark can share it.

Today runWidgetBenchmarks sets QT_QPA_PLATFORM to offscreen when it is empty, makes the QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The benchmark that keeps madePages in a global cannot use it. That object has to be reset while app still stands, because destroying widgets after the QApplication is gone is not allowed. So its main repeats every step and slips madePages.reset() in before the return.

I'll give the runner an optional std::function<void()> beforeQuit, defaulting to empty, and call it after benchmark::Shutdown() while app is still in scope. That main then shrinks to one call with a lambda. A virtual hook or a global teardown list would be heavier than one callback. The empty default leaves existing callers unchanged, and I guard the call so an empty function is never invoked. I need to include <functional>. A comment on the function should say the callback frees what the benchmarks made.

To test it, the load benchmark should still run to exit without a crash or warning at teardown, and the other widget benchmarks should behave as before.